When an object, mobile or room has one stat line in an unusual layout, for example extra blanks or tabs between numbers, saving the area rewrites the fixed stat lines in the canonical layout, including lines the builder never touched. Lines that were not edited should come out exactly as they were read, and only an edited line should take the standard form. That keeps diffs of area files small and faithful.

Today writeObject always composes its three fixed lines fresh: the type line (item type with hashes dropped, extra flags, wear flags), the four values, and weight, worth and a trailing 0. On the reading side, readObjectRecord keeps a single lines.changed flag. Any of those lines that is not the fields joined by single blanks sets it for the whole record. So there is no per-line memory of what the file held. I want the reader to record each line under its own slot: kObjectTypeLine, kObjectValuesLine and kObjectWeightLine, kept in obj.keptLines. The writer then calls putRecordLine with the composed text and lets it choose between the kept original and the composed form. Rooms (flag, exit, alignment and class lines) and mobiles (act, level, sex, race, class, legend lines) get the same treatment.

One edge is the item type. putWithoutHashes used to strip `#` while writing, but now I build a plain string, so I filter `#` out by hand before joining. The fuzzer now feeds raw typed bytes, `~` and CR included, into edits. Tests should pin that an unedited object with oddly spaced values survives byte-for-byte. Editing one value should rewrite only that line.